An HTTP GET that saves to a local file currently treats an existing file as a partial download. It checks the file, asks the server for a range, and appends to it if the server answers 206. Callers sometimes need the opposite: rewrite an existing file from the start, keeping that file rather than resuming into it. They also need a cap on how many bytes the download may write, so a large response cannot fill the disk. Both behaviours must still hold when the request follows redirects.

Today BuildRequest stats localFile_ whenever it is set. If the stat succeeds, it records the size and mtime and sets rangeSent_, so the request becomes a resume. MakeBodyReceive then passes httpStatus_ == 206 as the append flag to RecvBytesOp::SetFile. There is no way to say "overwrite this existing file", and nothing limits how much is written to disk. MakeRedirect copies only the local file, progress settings and redirect count to the child op, so any new option would be lost after a redirect.

I'll add a fill mode and a byte limit to HTTPGetOp and hand both to RecvBytesOp. In fill mode BuildRequest skips the stat, so no range is requested. MakeBodyReceive also forces append off even on a 206, in case a server replies 206 anyway, and tells the receiver to fill the existing file. On the receive side that opens the file "r+b" and truncates it to zero. A missing file therefore fails with QS_FailedToOpenFile instead of being created. The limit is checked twice. Start rejects a declared count above it with QS_WSAENOBUFS before opening the file. Each write that would pass the limit also stores QS_WSAENOBUFS. A limit of zero means no cap. MakeRedirect must copy both the fill flag and the limit to the child. The setters and member defaults in the header still need a look.

Tests should pin down four cases: no range on a request in fill mode when the file exists, the file truncated and rewritten, a too-large Content-Length failing before the file is touched, and both settings surviving a redirect.